Path-below-root matching misbehaves when the sync root is written with a trailing slash (for example "/h/Sync/") or is the filesystem root "/". Paths that really sit under such a root should be accepted, with the relative path reported as "/a" or "/a/b".

PathBelowRoot copies the root into a const string and checks that the full path starts with it. If both are the same length it sets rel to "/". Otherwise it probably checks that the character after the prefix is a separator before it strips the prefix. With a root of "/h/Sync/", the trailing slash is already used up by the prefix, so "/h/Sync/a" probably fails that separator check. With "/", every path needs the same kind of check at index 1, which also fails. So configured roots that differ only by a trailing slash behave differently.

I'll make r mutable and trim trailing slashes while it is longer than one character, so "/" itself survives. Then I'll special-case r == "/" to return the full path as rel. Normalizing once is cleaner than scattering trailing-slash checks through the comparison. The tests should pin down "/h/Sync/" with "/h/Sync/a" giving "/a", and "/" with "/a/b" giving "/a/b". The existing "Sync.old" and parent-path rejections must still pass.